Built-in handlers such as bi_sort, bi_reflow_selection and bi_reflow_result take no arguments, so they can only reach interpreter state through globals. Every built-in should receive the interpreter it runs under. That gives all built-ins one uniform calling shape, and state can later move off globals.

Today each built-in in this file is a bare void function. bi_sort and bi_reflow_selection read their argument count with bi_count, and bi_reflow_result pulls variable operands with vm_fetch_var_operand, all through implicit global interpreter state. Other modules (timers, forms, print, help, DDE, fonts, key events) declare their built-ins the same way. I want every handler to take an Interp reference so the dispatch table can hold one function-pointer type and pass the running interpreter explicitly. I'm changing the signatures across the board rather than adding a wrapper per handler, because wrappers would double the surface and keep the globals hidden.

For these three handlers I only change the signature, to an unnamed Interp& parameter, and include macro/interpreter.h. Their bodies keep using the existing helpers for now. The matching declarations in the header and the table that registers them probably need the same update, and every other module's built-ins have to follow so the types agree. A test should check that sort and reflow still return the same rc and results when called through the dispatcher.